The history update that runs after a beta cut-off in the main search is written inline inside alphaBeta. Nothing checks its arithmetic. The cut-off move should gain the square of the remaining depth, and each move tried before it should lose the remaining depth. Checking and other excluded moves must stay untouched, while the table's own mark must not exclude a move. The rule for taking a table cut-off (enough depth, never at a PV node) is also unchecked. Both rules shape the search, so a quiet regression in either would be costly. I want both pinned down by exact tests.

Today, when a move at index i scores at least beta, alphaBeta sets cutoff and updates history in place. If m has no bit of HISTORY_EXCLUDED set, historyOf(m) gains rdepth * rdepth. Then every earlier entry of p->moves that is not excluded loses rdepth. The rule is sound, but it can only be reached by running a full search. Any test through alphaBeta depends on the network, on move ordering and on which move happens to cut off. That can give a smoke test but not exact numbers.

So I want to move the update into a small function in the ordering code, historyCutoff(i, rdepth). It reads curr_ply->moves, and alphaBeta calls it where the inline code is now. I am assuming p in alphaBeta is curr_ply at that point, which I should confirm, because the function reads curr_ply. The declaration goes in the ordering header next to innerOrderBefore, with a comment that gives the rule and notes that moves with a bit in 16–27 are left alone. A test can then fill curr_ply->moves by hand and call the function directly.

The test should fix the cases that matter. At depth 3, the cut-off move gets 9 and two quiet moves before it get −3 each. A move marked with FLAG_HASH is still penalised, so the table mark is not part of the exclusion. A checking move placed before the cut-off keeps 0. The other colour's table stays 0. A second cut-off, at depth 2 by the checking move itself, should leave that move at 0 and take the earlier quiet move from −3 to −5, so updates add up across calls.

I also want a test for the transposition-table cut-off. The entry is a lower bound of 500 stored at depth 3. A null-window node with beta 1 at remaining depth 3 (ply 2, horizon 5) should return 500 after a single node. At remaining depth 4 it must search more than one node. A PV window must never take the entry. This test needs the network, so it calls requireNetwork, and it resets the search before the PV case so the first two calls leave nothing behind.